The ticket detail window (詳細入力) is slow to use and hard to read. Each time it opens, every choice is empty, including 曜日, even though the day already tells the weekday and the next ticket is usually on the same race as the last one. A ticket already entered cannot be corrected without deleting it and entering it again. Nothing sums the listed tickets, and the grid ends in two blank columns. I want the weekday set from the day, the panels started from the last ticket, a 変更 button that corrects the selected ticket in place, and a totals line under the list.

Today the window opens with every combo at index -1, and the layout test asserts exactly that, 曜日 included. The bottom strip holds only 削除 and 閉じる. The grid has 15 columns, and the two after 頭数 carry no caption and never show anything. Correcting a ticket means deleting it and adding a new one. That moves the ticket to the end of the list and forces the user to enter the race attributes again.

For the weekday I take the year from the ledger, not from today's date, because the ledger's year is what the day belongs to. A caption helper turns year, month and day into one of the 曜日 items. A Saturday gives 土曜日 and a Sunday gives 日曜日. Any other day gives その他, and that includes a holiday Monday such as 12 February 2024 and the leap day 29 February 2024. A slot the year lacks, such as 30 February, has no weekday, so findText fails and I leave the combo unset rather than guess. The test data need a known year, so the tests seed it with post2024Weekends. The existing layout test now expects WEEK at index 0 on 11 May 2024 and all the other combos still at -1.

For the prefill I walk the list backwards and show the last entry that is not blank in the panels. Deleted slots are skipped, so a removed ticket does not set the race. The call passes false so that only the race attributes carry over. The bet type goes back to 単勝 and the amounts stay the ticket's own. The test enters a 馬連 ticket on 小倉 １０Ｒ, reopens the window, and checks that 小倉, １０Ｒ, 土曜日 and each chosen option are restored with TanBtn checked. It then adds a 複勝 and compares both records field by field. When nothing is entered yet, the first ticket of the day still opens with BABA and RACE unset.

I make 変更 a real command rather than telling users to delete and add again, because that keeps the row's position. Selecting a row already fills the panels. 変更 writes the panels back to that slot, repaints the row and adjusts the bet totals. It refuses in four cases and leaves the list and totals untouched. On the free row or a deleted ticket it shows "変更する馬券が選択されていません". With the purchase box emptied it shows "入力されていません". When the new amount pushes a sum past the range it shows "金額が範囲を超えています", and the test sets this up with a 2147483000 ticket on row 1. A blocked window must disable 変更 along with OK and 削除. The button sits left of 削除, takes the same minimum width and follows Command3D1 in the tab chain. The tab-order tests in both suites need ChgCmd added.

The totals line is a separate two-row grid under the list, with 合計 in the first column and the purchase and payout sums under their columns. It is refreshed on construction, and it must also follow every add, change and delete. I also hide the last two grid columns and add a ColUnused marker to the column enum. The header test then checks that every visible column has a caption and that 番号 heads column 0.

The tests should pin down the following. A changed row updates its grid cells and the totals line to 800 and 950, and both drop to 700 and 700 after a delete. The handed-back totals reflect the change. A ticket changed with 変更 reaches the daily entry window, the month store and the ledger like an added one, so the 馬連 stake goes to 0 and the Kak slot holds 700 and 1800.